Two separate widgets draw the same clickable grid of numbered boxes. The ticket and wheel dialogs use TicketNumberGrid, while the winning-numbers and draw-bonus dialogs use NumberBoxGrid. They have different display calls and take different choice types. We want one shared grid widget that all four dialogs use, so the grid looks and behaves the same everywhere and fixes land once.

Right now the manual import dialog builds a TicketNumberGrid from the tickets folder, connects its numberClicked signal, and in refresh() passes the whole entry_.choice() to display(). The entry dialogs do nearly the same with NumberBoxGrid and showChoice(). Each grid knows about its own choice type, and that is the only reason there are two of them. So I'll move a single NumberGrid into gui/common and have its display() take just the box states that choice().boxes() returns. With that, the widget no longer depends on ManualImport, NumberChoice or EntryChoice.

Every user has to be switched: the manual import and number grid dialogs, the winners and draw-bonus dialogs, their forward declarations and accessors, and the two GUI test files that include the old headers. Keeping the old names as aliases would be possible, but it would hide the duplication, so I won't. Tests should pin down that clicks still reach each dialog's handler through numberClicked. They should also check that the boxes drawn after refresh() or showChoice() match the choice state, including any numbers above the lotto size.